When a group is clipped by a mask, the geometry fields should show and edit the box the mask leaves visible, not the group's own frame. Today only one case is checked: the W field, with the mask at the group's origin and the group itself at the origin. Nothing shows that X, Y and H behave when the mask sits elsewhere in the group or the group is away from the origin, and those cases are probably wrong. Typing a value should move or size the group so that the visible box gets exactly that value, and the field should then show what was typed.

The existing test places the mask at (0,0,50,100) inside a group framed at (0,0,100,100). It checks that W reads 50 and that typing 100 doubles the group's width. With both the group and the mask at the origin, mixing up the group's position, the mask's offset and the visible box's edge still gives the right answer, so the test cannot catch it. I also need to look at how the X and Y paths work out the visible box's edge when the mask is offset, because I suspect they do not account for it. Edits must be correct for any mask position, since masks are rarely flush with the group's corner.

I am turning the test into a data-driven one. The group moves to (10,10,100,100), and the mask is either at the origin or at (20,30,50,40). For X and Y, the shown value is the group's position plus the mask's offset: 10 at the origin, 30 and 40 when offset. Typing a new edge should shift the group by the difference, so typing 100 into X gives a group at x=80, and typing 0 into Y gives y=-30. For W and H, the visible size is scaled to the typed value by scaling the group by the same ratio. Typing 100 for a visible width of 50 makes the group 200 wide. Typing 80 for a visible height of 40 makes it 200 tall. In both cases the rows expect the group's own origin to stay at (10,10). I am comparing the whole group frame, not just one dimension, so that a stray shift alongside a resize gets caught.

After each entry, the test also checks that the field now reads exactly what was typed. This pins down that the field is refreshed from the new visible box and not from the group frame or a stale value. It also catches any rounding or offset left over from the edit. If the field-editing code gets these cases wrong, it needs fixing alongside the test.